The Initialize window treats every series file as one counted by plain whole periods. When a response or covariate file is delimited text with dated rows, such as a monthly CSV with a header naming its series, the period boxes offer bare numbers and not dates. The series lists and group ordinals show bare numbers too, and the file dialog offers no filter for CSV, TSV or TXT files. Users should be able to pick and type periods as dates in the file's own form and see series by name. A date the file doesn't contain should be refused with a clear message before any set-up is attempted.

Today `ProposeFilePeriods` asks `ReadSeriesFilePeriods` for a file's first and last period and fills the start and end drop-downs with `std::to_string` of each period. `ReadEntries` and `ReadSetup` turn the period boxes into numbers with `LeadingNumber`. `Reset` writes the proposed response and covariate windows back as plain integers. The series lists and the `cboOrdinal` group boxes hold bare ordinals built by `Range`. For a dated file this is wrong in two ways. A period such as month 12·1969+2 shows as a meaningless number. Worse, `LeadingNumber` on "1969-03" would probably read 1969, which is silently a different period.

The reader now returns a calendar and series names alongside the bounds, under the moved header `tfn/series_files/series_file_periods.h`. I'll keep a small per-side outline on the window, `response_` and `covariate_`, holding that calendar and those names. Every place that turns a period into text goes through `calendar.Label`. Every place that turns a box into a number goes through a single `PeriodNumber`. For an undated calendar `PeriodNumber` still uses `LeadingNumber`, so old .dat behaviour stays as it is. For a dated one it uses `calendar.Period`, and it gives NaN when the text names no period. I prefer this to parsing dates ad hoc in each reader. It keeps ReadEntries, ReadSetup and the "inside the file" check in `ProposeFilePeriods` on one path.

The outline is only filled when a file is chosen, but Continue may run after the path was typed or the window reopened. So before validation I re-read each file's calendar with `ReadSeriesFileCalendar`, doing the covariate file only when `optYesCov` is checked. Then I check every relevant period box. A dated box that doesn't parse produces "Problem with your choice of time periods". The message names the box, the file's `Describe()` and its `FormHint()`. This must come before `ValidateInitializeEntries`, so a NaN never reaches it and no setup is emitted.

Series names need care. Items become "2: PetrolPrice". Existing code reads those boxes with `LeadingNumber`, so the ordinal survives. The count is capped at `kMaxSeriesOrdinal`. The covariate lists keep "0" first, since 0 presumably means no covariate. The group ordinal lists are refilled when the response series change and when a response file is listed. I'll pull that into `FillGroupItems` so both places use it. It also means the set-text of the first group stays a bare number, which is fine.

Edge cases: if a dated file has more than `kMaxOfferedPeriods` periods, I won't list them all. I'll offer just the first and last labels so the user sees the form to type. An undated file that large still gets no items, as now. An empty path resets the calendar to the default, undated one. Mixed calendars between the response and covariate files are refused in the model's set-up, not here. The file dialog filter gains a delimited-text entry, but `filterIndex` stays 2.

The test should write a 24-month CSV with a Month column and two named series, then choose it as the response. It should check that the start and end show 1969-01 and 1970-12, that there are 24 items with the second being 1969-02, and that the series lists and `cboOrdinal1E` are named. It should check the covariate list with its leading "0". It should confirm that typing 1969-13 gives the exact message and no setup. It should confirm that 1969-03 to 1970-06 yields periods 12·1969+2 and 12·1970+5, and that reopening with a monthly proposal shows dates again. The existing filter test needs its expected string updated.